When several broker connections use TLS, they each set up their TLS connection at the same moment on their own threads. The MQTT client library initializes its TLS globals on a client's first TLS connection without any guard, so these simultaneous first connections race. The result is possible crashes or corrupted state, and leaked allocations. That global setup should happen exactly once, before the per-client threads start connecting, so that bridges with multiple TLS brokers start reliably. This must not slow startup or contact any real broker.

In MqttBridge::start, each broker with TLS gets its own mosquitto client. Its TLS options are set there with mosquitto_tls_opts_set and mosquitto_tls_insecure_set, and each client then connects on its own thread. The library's global init is already funneled through initLibraryOnce. The TLS-side globals are different: the library prepares them lazily during a client's first TLS connect, and it does so unguarded. So when two clients reach that point together, they race, and whatever each one allocated is leaked. I can't reach that code through a public init call, so I have to trigger it once myself, on the owner's thread, before any client thread runs.

My plan is a prepareTlsOnce guarded by std::call_once. It opens a listening TCP socket on loopback, binding to port 0 so the kernel picks a free one, and reads the port back with getsockname. It then creates a throwaway mosquitto client, applies mosquitto_tls_set with the same CA file or CA path the real client uses, and calls mosquitto_connect_async to that port. The kernel completes the TCP handshake into the listen backlog, so the call doesn't wait on anyone. Nothing ever accepts or answers, so no real broker is touched. The throwaway client is destroyed right away and the listener is closed.

Several cases fail softly. If bind, listen or getsockname fails, or mosquitto_new returns null, or tls_set fails, I skip the warm-up, close the socket and fall back to today's behavior. The CA arguments mirror the real client: caFile when it is given, otherwise SystemCaPath. The file also needs netinet/in.h and sys/socket.h. A test should start two or more TLS brokers at once, repeatedly and under a thread sanitizer or leak checker, and confirm there are no races or leaks and that startup stays quick.